When a user imports a different data file, only the descriptives, effect-size bootstrap and hierarchical dialogs are thrown away, because each one is named separately in the discard routine. Any other dialog built over the imported data survives the import and keeps showing controls, such as a variable list, for data that no longer exist. Every dialog made over the current data should be discarded on import, and a dialog added later should be covered without anyone having to remember to list it there.

Today discardAnalysisDialogs deletes m_frmDescriptives, m_frmESBootstrap and m_frmHierarchical by name through their QPointer slots. The three menu handlers build and show their dialogs through the generic showDialog template, which fills the slot and runs afterExec. Nothing ties "this dialog depends on the data set" to the discard step, so each data dialog has to be written into discardAnalysisDialogs by hand. That is a list that silently goes stale.

I want the record kept when the dialog is made. I'll add a showDataDialog wrapper that calls showDialog with a make lambda. That lambda calls the caller's make, records the result in a new m_dataDialogs vector of QPointer<QDialog>, and returns the dialog. discardAnalysisDialogs then deletes whatever the vector holds and clears it. The alternative is to go on extending the hand-written delete list, which is exactly what already fails. Because the entries are QPointers, a dialog that the user closed and showDialog destroyed reads as null, so deleting it is a no-op. Before each new entry I prune the null pointers with std::erase_if, so the vector does not grow forever as dialogs are opened and closed. The three handlers switch to showDataDialog, and the header needs the declaration and the member. Non-data dialogs stay on plain showDialog.

A test should import a file, open each data dialog, then import another file and check that the slots are null. It should also open, close and reopen a dialog, then import, and check that nothing is deleted twice and that no dead entries pile up in the vector.